The game has no pause menu, no way to save a level and continue it later, no settings screen for music and sound volume or mute, and no mute key. Esc during play only drops a carried turret or clears the selection. The controls table drives the in-game help, the command-line usage text and the README's keys table, so it has to describe all of this. Otherwise players cannot find the new keys, and the help and usage text go stale or break their layout. The close button should also say that a level under way is saved first.

The controls table is the one source for which key does what: menu rows, play rows and rows heard anywhere. `helpOverlayLines` builds the in-game help from it. `usageKeysText` builds the usage text, and a test keeps the README table in step. Today there are three places. The overlay takes menu rows, play rows, and every other row that has keys. The usage text pads the place name with a fixed `10 - place.size()` spaces.

The new screens need their own places, `PAUSE_MENU` and `SETTINGS`, added to the enum in the header. Each gets rows for Up and Down to move the choice and Enter or Space to take it. Esc goes back. In settings, Left and Right lower or raise a setting, and S also goes back, since S is what opened the screen from the menu. The menu gets C to continue a save and S for settings. `MUTE` on M is heard anywhere, and its help says the mute is kept in the settings and never recorded. That matters because replays must not depend on it. Esc in play keeps its first two duties and gains a third: with nothing carried and nothing selected, it opens the pause menu. The help text says that in order. The close-button row now says a level under way is saved first, which matches the save-on-quit behaviour elsewhere. `placeName` needs names for the two new places, "Pause menu" and "Settings".

There are two knock-on problems. The overlay's fallback branch is a bare `else if (!control.keys.empty())`, so it would pull in every pause-menu and settings row and tag them "(anywhere)". That is wrong, because those screens show their own keys. I restrict that branch to `ControlPlace::ANYWHERE`, so the overlay stays menu, play and anywhere-with-keys. The usage text's fixed width fails with "Pause menu": at ten characters, `10 - place.size()` leaves no gap before the label. Any longer name would underflow the `size_t` and build a huge string. Rather than bump the constant and wait for it to break again, I measure the widest place name in the same loop that measures the widest label, and pad to that plus two. The label column already works this way.

I also relabel fullscreen from "F11/Alt+Enter" to "F11" and move Alt+Enter into the help text. The overlay's keys column is `HELP_KEYS_WIDTH = 12` and "F11/Alt+Enter" is thirteen characters, so it probably overran. The key list was already only `Key::F11`, with Alt+Enter handled as fullscreen keys in the input manager. So the label now matches the table's keys, and the long description still tells the whole story.

Order matters. I put M after F11, so the overlay's last line becomes the mute row. The close-button row has no keys and stays out of the overlay. The play rows keep their order, and the new screens' rows sit between play and anywhere, grouped by place.

The controls test should pin down that the overlay skips `PAUSE_MENU` and `SETTINGS` rows and keyless anywhere rows, in table order. Its last line should be ("M", "mute or unmute (anywhere)"). The existing test that keys are found only in their own place should now cover Esc, Up and Down, which live in several places. Esc means cancel in play, back in the pause menu and back in settings, and S means settings in the menu and back in settings, so `findControl` must keep keying on place. The README table needs writing again from the new rows, or its sync test will fail.